Bytecode that runs inside a plain function, with no owning object property, can still use INHERIT or PASS. These instructions only make sense in method code that has superclasses to defer to. The interpreter should reject such code as bad code with error E1039, not try to evaluate it.

Today the interpreter's INHERIT handling pads the arguments and goes straight to EVALUATE on inv.object with the requested property. There is another inherit path that pops the property off the stack and also evaluates it. interp_pass leaves the frame and hands control to inherited code. None of these checks whether the invocation belongs to a property at all. In a function, inv.property is PROP_NONE. Its record is code, not an object, so there are no superclasses to walk. I'll guard all three sites: if inv.property is PROP_NONE, call interp_bad_code. I'll put the check before the EVALUATE in each inherit path, and before leave_frame in pass, so nothing is torn down first. Doing it in the interpreter fits where the other E1039 cases such as "return_before_enter" are raised. The other option is to catch it when the code is loaded, but that would need the loader to know the context, which probably it doesn't.

The bad-code test table gets two cases. One is "ENTER 0, INHERIT 0, 100, RETURN". The other is "ENTER 0, PASS 100", which has no RETURN because PASS ends the code. Both expect [E1039]. These run as function code, so they pin down that the check fires when there is no property. The stack-popping inherit variant probably deserves its own case too.